When a save directory is moved while a batch start is running, the report files end up in the moved directory. Today only the old path gets a run record saying the start failed. The files in their new place have no record beside them, so anyone who finds them there cannot tell that they are a failed run's output. A record should also sit beside the files, marked as an error and naming the report files it covers.

At present, when the save directory is moved mid-start, the batch exits with a run-time error. It prints "the save directory was moved or deleted during the start" and claims nothing on stdout. A recmod-run.json with "status": "error" is written at the old name, and the test checks only that one. The directory lock already keeps an open descriptor on the directory and can tell through StillThere that the name no longer leads to it. Reusing that descriptor to find where the directory is now is better than guessing a path or searching for it. I'll have DirectoryLock::WhereNow read /proc/self/fd for the descriptor. A deleted directory's link ends in " (deleted)" and is not a directory, so WhereNow returns empty in that case. ReportFiles::MovedDirectory then matches a lock by directory path and asks it for the new location. The error-record writer probably needs to call this and write a second record there, which still needs a look.

The test should pin down that both the old path and work/moved each hold a record with "status": "error". The record beside the files should list "name": "ReportFile1.txt". Stdout should stay empty. The removed-directory case should keep writing only at the old name.